Every command handler in the compiler writes its opcode as a bare hex byte: 0x0F for VRBINC, 0x2C for a PRM from a variable, 0x12 for DELAY, and so on. CodeWriter's Opcode and ReplaceBack accept any std::uint8_t. Nothing stops a handler from passing a wrong number or an operand byte where an opcode belongs, and a reader cannot tell which instruction a number stands for without a lookup table. I want opcodes named in the handlers, and I want the compiler to reject anything that is not a real opcode. The emitted bytes must not change.

Right now the delay and variable handlers call run.Opcode with literals. HandleVrbinc and HandleVrbdec send 0x0F and 0x10 through CompileCounter. HandlePrm writes 0x11 and, when the value names a variable, rewrites that byte to 0x2C through run.code.ReplaceBack(2, ...). HandleDelay chooses between 0x22 for a parameter, 0x27 for a variable and 0x12 for a plain number. WAIT, WAIS, MOVE, RUN and STOP emit 0x13 through 0x17. CompileCounter and EmitReference both take the opcode as std::uint8_t. Because Run::Byte takes the same type, an opcode and an operand look identical to the compiler.

The root of the problem is the CodeWriter interface. Opcode(std::uint8_t, line) and ReplaceBack(back, std::uint8_t) accept any byte. I plan to make them take Op, the scoped enum from compiler/opcodes.h. Each will convert internally with Code(op) before storing, so Byte still receives the same value. Opcode marks the line first, just as before, and ReplaceBack keeps its back <= length_ guard. The header has to include opcodes.h, and the .cpp then no longer needs its own include.

I considered leaving the uint8_t signatures and simply replacing the literals with named constants. That improves readability but still lets any integer through. The expression compiler already has a local kOpNumber constant and uses an OpVrbExpression name, which suggests that kind of scatter has started. With an enum class there is no implicit conversion from an integer, so any literal left in any handler fails to compile. That is the enforcement I want, and it also finds every call site for me.

The type change spreads to every file that emits opcodes. In this file CompileCounter and EmitReference take Op, and the literals become Op::Vrbinc, Op::Vrbdec, Op::Prm, Op::PrmVariable, Op::DelayParameter, Op::DelayVariable, Op::Delay, Op::Wait, Op::Wais, Op::Move, Op::Run and Op::Stop. The table/MOVT/REFPOS handlers, the motion handlers' PlainCommand and VariableCommand structs and EmitVariable, and the expression compiler's ReplaceBack and Source struct all need the same treatment. I still need to check opcodes.h to confirm that each of these enumerators exists with exactly the value of the literal it replaces: 0x2C for the PRM variable form, 0x22 and 0x27 for the two DELAY forms, and so on. One wrong value would silently change the image.

Operands stay as they are. Variable numbers, the PRM parameter byte and the delay time still go through Byte, Word16 or Word32. The counter's k is still kept to its low 16 bits. The range checks and error Details are untouched. The PRM rewrite still targets the byte two positions back, which is the opcode, because the parameter byte has been written after it. Handlers that ignore their text, such as WAIT, still ignore it.

For tests, the important guarantee is byte-for-byte identical images. I would compile one source that covers each handler form in this file and in the others (VRBINC, VRBDEC, PRM with a constant and with V, all three DELAY forms, the five keyword-only commands) and compare the bytes against the values they produce today. I would also confirm the line-address marks still land on the opcode byte after ReplaceBack. A static check that Code(Op::X) equals each old literal would pin the mapping down directly.